The masker gets slower with every secret registered. Each byte of each view is checked against every group of windows, and the groups multiply with secret lengths, letter case and delivered forms, so output from a job holding many secrets pays for all of them on every byte. The escape and dump readers and the line keeping also do work on bytes where they have nothing to do. I want the cost per byte to stay about flat as secrets are added. Every window that is masked today must still be withheld, and nothing else.

Today `LineMasker::push` updates a view's ring, tags and registers. Unless the `check_change` shortcut applies, it then goes straight into the family loop, walking every group's own bitmap and, where a bit is set, its sorted table. Most bytes match nothing, but they still pay one bitmap lookup per group, so a set with many lengths and forms costs many lookups per byte. In `feed`, `escape_byte` and `dump_byte` also run on every byte no matter what state they are in, and `keep_byte` runs on every byte but a newline.

I want one bitmap shared by all groups in `MaskPatterns`, tested once per byte before any group is touched. The hash has to be computable from a register the view already keeps, `v.folded`, so I hash the last bytes of each window, folded to lower case. I take only as many bytes as the shortest window has, capped at 8, and mask both sides with the same `any_mask_`. A longer window then lands on the bit for its own last `shortest` bytes. That is a plain superset of the groups' own tests, so folding case and truncating can only add false positives, never lose a match. This probably relies on `key_of` putting the newest byte in the low bits the same way `v.folded` does, which I should confirm. I build it in `build_any` once `index_families` has run. It sizes the table at about 128 bits per window, from 2^14 up to a cap of 2^27 bits, and the multiplicative hash shifts by `64 - log_bits`. The bitmap lives in a `SecretBuffer`, since it is derived from secret bytes, and the scratch `folded` array is wiped afterwards. Putting a prefilter in front of each family instead would keep cost growing with the families and groups. A single bit keeps it constant.

The group walk moves out into `probe`. `push` gets `always_inline` because it is the hot path, and it returns early when `maybe_any` is false. The move constructor and move assignment must carry `any_mask_`, `any_shift_` and `any_bits_`, or a moved `MaskPatterns` would test a wrong or empty bitmap.

In `feed` I guard the readers. `escape_byte` runs only while an escape is pending or active (`esc_len_ > 0`, `esc_active_`) or on a backslash or percent. `dump_byte` runs only until the line's dump columns are done, plus on newline, space, tab and carriage return. This only holds if those readers really do nothing in the skipped states, and I still need to check that against their bodies. The same goes for the inline keep path. It appends to `text_` and bumps `current_.size` and `current_bytes_` when the line is kept, under `keep_line_bytes_` and within the buffer. Everything else still falls back to `keep_byte`, and I need to confirm that in this common case the inline path has the same effect as `keep_byte`.

Edge cases: the shortest window may be 8 bytes or longer, in which case the mask must be all ones rather than an overflowing shift. Mixed sets matter most, where the shortest window comes from a different secret than the longest. A long window must still pass the filter through its truncated tail.

The test should register secrets whose shortest windows differ: an imported mixed-case phrase at 12 characters, a generated secret at 5 bytes, and a delivered hex form. For each view (text, hex, upper hex, base64, base32, hex of hex) it should check that the shortest window is withheld, also when spread out by separators, and that one character less is not.